When a run starts in a cache directory with no room for a new file (no free inode, or the file quota used up) and no old mark of the user's to rename, the directory stays unmarked. The run's frames can then be taken for another project's, or simulated again. The mark should still be made where possible, for example by giving a frame the run stored a second name.

Today, when a new mark cannot be made, writeTo falls back to renaming an old mark of the user's through renameNew. If none exists, the failure stands. A hard link also takes no new inode, so a regular file the run owns, such as a stored frame, can carry the mark as a second name. The file system layer needs a call that links a name without replacing what is already there and without following a link at `from`. linkat with AT_FDCWD and flags 0 does both: it fails when `to` exists and links the entry itself. I add that as linkNew. I also switch renameNew's fallback from link() to the same linkat form. Plain link() may follow a symlink at `from` on some systems, which contradicts the comment there.

On the caller side, the checks made after placing the mark should be shared between rename and link. Those checks are that a regular file of this user, not a symlink, sits under the new name, and that anything else is unlinked and EAGAIN is returned. The cache then needs to retry a mark owed for lack of room once frames are stored. Tests should check two things. First, that a linked mark is accepted only when it is the user's own regular file. Second, that a link at the lender is never followed.